The program's text files (settings, command table, recent files, language file and others) now split lines only at LF. A file with old Macintosh CR-only line ends, or a CR LF file converted again to CR CR LF, is therefore misread. Its lines merge, or keep stray CRs, and settings are lost. Reading should accept any line end in any mix, while writing stays CR LF.

Today SplitTextLines, and the views variant beside it, ends a line at LF and drops at most one CR right before it. So CR CR LF leaves a trailing CR in each line, and a file using bare CRs becomes one long line. Line ends should be LF together with every CR directly before it, or a CR alone. After that, no line holds a CR or LF. A last line without a line end still counts, and nothing after the final line end makes an extra line. That includes a file ending in a bare CR, which must not yield an empty trailing line. I keep the memchr scan for LF and look for CRs only within the line, so lines without a CR cost little more.

The library-line reader has its own LF logic and must match, otherwise line numbers in damage reports drift. The Gcode.cfg test that expected a CR inside a line to be dropped now has to expect a cut key instead. Tests should pin down CR CR LF, CR alone, mixed ends, a trailing CR, and a whole Default.cfg in CR CR LF that reads back with nothing reported. The header comment needs the new rule.